When the playlist service hits trouble during start-up or playlist selection, it builds and shows its own dialogs and moves to the home screen by itself. This happens when the backend cannot be reached, when a playlist's saved data cannot be opened, or when a value cannot be saved. The service even wires an "Exit" button that ends the program. This mixes screen text, navigation and program exit into the data layer, which makes the flow hard to test and hard to change from the UI. The service should only report what happened and wait for the user's answer. The UI should decide what to show, where to go and when to quit.

Today `select` navigates on its own. When it is called from the splash and there is no playlist, it clears `context.content` and calls `context.navigator->replaceAllWithHome()`. `continueSelect` does the same after sleeping `homeDelay`. When the data box cannot be opened, `showDamagedDataAlert` builds a `NoConnectionDialog`. It fills in translated texts through `UtilRepository::getText` and sets the image path. `onReload` starts `continueWithEmptyCache` with the captured context, id, flag and ticket, and `onExit` points at `exitApp`, which calls `QCoreApplication::exit(0)`. The sibling files follow the same pattern: `showNoConnectAlert` handles the unreachable backend, and `noticeIfNotSaved` routes save failures through `context.dialogs`.

The root problem is that UI policy lives in the repository. I want it to emit facts on its `events_` object: `readyForHome`, `dataBoxDamaged(id)`, `backendUnreachable` and `notSaved(error)`. Then a UI-side listener owns the wording, the dialog and the exit. `exitApp` and its `QCoreApplication` include go away, and this file no longer needs `util_repository.h`.

The awkward part is the damaged-data answer. The existing code hints at keeping a `std::function` callback, but a callback handed across a signal would drag the closure into the UI. Instead I keep the pending selection inside the service: the context, playlist id, `fromSplash` flag and ticket. I add a no-argument `continueWithEmptyCache()` that the UI calls once the user picks "continue". It takes the held value with `std::exchange`, which needs `<utility>`. That way a second call, or a call when nothing is held, does nothing. It then starts the existing four-argument coroutine and lets it run on by itself, as before. The ticket travels with the held selection, so a selection that is stale by the time the user answers should still be dropped by the generation check. I still need to confirm that the coroutine compares the ticket again. A held selection is never cleared if the user exits or a newer select wins. That is harmless only if the ticket check holds, so it also needs a look.

Some behaviour should stay put. The repository still clears `context.content` before announcing it is ready for home. The `homeDelay` sleep still comes before the signal in `continueSelect`. Callers that passed `UiContext` only for dialogs, such as `storePlaylists`, lose that parameter. The save report now guards on a `QPointer` to the events object, so a late save result after teardown emits nothing. The UI side has to be wired to these signals: navigate home on `readyForHome`, show the dialogs with the old texts, and call `load` again or `continueWithEmptyCache()` on the user's answers.

Tests should pin down several things. A damaged box emits `dataBoxDamaged` with the chosen id and no navigation. The first `continueWithEmptyCache()` resumes the selection, and a second call is a no-op. The splash path with no playlists emits `readyForHome` at once, while a successful splash selection emits it only after the delay. A refused save emits `notSaved` carrying the error. The third failed load emits `backendUnreachable` and resets the retry counter.